Under Wine on a bare X server such as Xvfb, the program keeps running for up to about two seconds after the user closes its main window. Hiding the windows that go away with the main window makes Wine wait for a window manager that is not there. The process should end promptly once the main window closes.

Right now DestroyWindowOf resets the closed OpenWindow. Its teardown hides and destroys the window, and under Wine with no window manager each hide can stall for up to two seconds. Once the main window has closed, that teardown does nothing useful, because the process is about to end and the system takes the windows away with it. So I want a switch, LeaveWindowsAtExit, that only the real program turns on, in WinMain. Tests and benchmarks create Win32Ui without it and keep the full cleanup they rely on.

Once the main window goes, I set ending_. From then on, when the switch is on, each closing OpenWindow moves into leftAtExit_ instead of being reset. Windows that close after the main window are caught this way too. In the destructor I release those pointers without destroying them, so the process end takes them.

A test should check that without the switch windows are still destroyed, and that with it the program exits quickly under Xvfb.